The test setup hides its audio initialization in a separate free helper that only the global test environment calls. Anyone reading the environment's setup has to jump elsewhere to see what happens. The setup should read top to bottom in one place, and the tests should behave exactly as before.

Right now `install_silent_audio` lives in the anonymous namespace, and `allegro_environment`'s setup is its only caller. It does four things. It sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It calls `al_reserve_samples(16)`, but only if `al_install_audio` succeeds. Then it inits the acodec addon whether or not audio installed. The comment explains why the steps before the acodec init matter: loading a sample crashes if audio was never installed, and reserving samples aborts when there is no driver.

I'll move that body into the environment's setup, between the primitives addon init and the memory-bitmap flags, keeping the same order and the comment. The order matters. The setenv has to happen before `al_install_audio`, and the acodec init must still run when audio fails. Behavior stays the same, so no new test is needed. The existing sound-loading tests will confirm samples still load when running headless.